The render benchmark compares the game's drawing path only against hand-written bare OpenGL. That tells us how far we are from the ideal, but not how we compare with a practical, widely used alternative. It also does not say how many GL draw calls our path issues per frame, so a slow scene gives no hint whether the problem is batching or something else. I want each scene's line to also report our GL draws per frame. For the 1,000 and 5,000 sprite scenes, I also want a comparison against SDL's own batching 2D renderer, measured under the same load. The geometric mean should stay the ratio to plain OpenGL.

Today each scene has a `project` frame and a `baseline` frame. The loop warms both up, then alternates them in `kRounds` short slices, with `gl.Enter()`/`gl.Leave()` around the baseline so both share one context and window. It prints project_fps, baseline_fps and their ratio, and the geomean is built from those ratios. The `Scene` struct also carries an `enterBaseline` flag. I won't need it, and if nothing else reads it I can drop it; I should check for other uses before removing it.

I want two new facts per scene. The first is the draw-call count. The Direct3D devices in another part of the project now keep a count of GL draws, exposed through `os::TestDrawCallCount()` in the ddraw header. I can read it before and after each project slice and sum the deltas. Counting only around the project runs matters, because the bare-GL baseline doesn't go through the devices, and I'd rather not rely on that. Dividing by project frames gives draws per frame. I need to guard against zero frames.

The second fact is an SDL-renderer reference. SDL's renderer owns its GL context and window. I could try to share our context, but that means fighting SDL's state caching. A separate window with `SDL_HINT_RENDER_BATCHING` on and the opengl driver is cleaner. The catch is that creating the renderer, updating textures and drawing all make SDL's context current, which would leave our project drawing against the wrong context. So every SDL operation goes inside a small RAII guard. The guard records the current window and context with `SDL_GL_GetCurrentWindow`/`SDL_GL_GetCurrentContext` and restores them on scope exit. That covers construction, `SetSprite`, the warm-up frame, each timed SDL slice and destruction.

For a like-for-like comparison, SDL draws the same sprite pixels at size 64, with linear scaling and blend mode. It uses the same positions, which I capture by shared_ptr in the lambda, and clears to the same colour before presenting. I'll only register the 1,000 and 5,000 counts (`count <= 5000`). At 20,000 the per-copy cost in SDL mostly measures its CPU path, and the run gets long. The SDL scenes live in a map keyed by scene name, so the main loop can look them up without changing `Scene`.

Edge cases come next. If the window, renderer or texture fails, `Ready()` is false. In that case I print SDL_GetError to stderr and simply register no SDL scenes, and the benchmark still runs. The SDL fields are appended only when an SDL frame exists and `sdlTime > 0`. I'll add an extra `PumpMessages()` after each round, since a second window now generates events too. The geomean stays on the OpenGL ratio, so earlier numbers remain comparable.

Teardown order matters. The map lambdas capture `sdl` by reference, so I clear `sdlScenes` and reset the SDL side before the project objects and platform go away. Its destructor still restores our context. I'll update the header comment to describe the new line format.

There is no unit test here, but a run under xvfb should show `gl_draws_per_frame` on every line. It should also show `sdl_renderer_fps` and `ratio_to_sdl` only on the two smaller sprite scenes. A sprite scene's draw count should stay near constant as sprite count grows if batching works. Project fps should not drop versus before, which would reveal a context left switched.